The diary page shows only the chosen day's entry. There is no easy way to see what I wrote on the same date in earlier years, and no view of a whole year at once. I would like two things. The first is a list of earlier years' entries for the same day, placed under the entry. It should follow whatever day is shown, let me jump to any day in it, and be switchable off from the setup page. The second is a button on the navigation bar that opens the calendar's year on one page with its figures, where I can also pick a day to open.

Today the editor panel holds only Memo1, added to a vertical layout with stretch 1, and the icon bar sits below it. showDay loads the entry, moves the calendar and clears the status line. Nothing on the page looks at other years, and the navigation bar ends with NotifyBtn. The new panel and the year window come from other headers (OnThisDayPanel.h, YearView.h, DiaryFigures.h). On this page the job is to place them, wire them up, and keep the panel in step with the date.

For layout I am putting Memo1 and the new OnThisDay panel into a vertical QSplitter. The user can then trade editor height for list height. I set non-collapsible children so that neither pane can be dragged away to nothing, and stretch factors of 4 to 1 so the entry keeps most of the room. The splitter takes Memo1's old place in editorLayout with stretch 1, and the icon bar stays below it. A fixed layout was the other option, but it would force one height on every screen size.

Filling the panel means reading the same day's record from every earlier year, which costs far more than the single read showDay already does. Doing it inside showDay would slow every step through the days. So showDay only starts a single-shot zero-interval QTimer when the panel is visible, and fillOnThisDay runs once the events waiting are done. Quick repeated moves restart the timer rather than queue more fills, so the list is probably filled only for the day the user settles on. fillOnThisDay returns early in three cases: the diary isn't ready, the panel is hidden, or CurrentDate is invalid. It passes the data directory, the DataKey and a callback that maps an icon number to Cal->cellImage(n - 1). The panel then draws day icons the same way the calendar does, without knowing about the calendar itself.

The on/off choice lives in the settings file under SettingsKeys::OnThisDay, where nonzero means shown. I read it in applyOnThisDaySetting from both startUp and enterPage. A change made on the setup page then takes effect when the user comes back, without the setup page having to call into this one. In startUp it runs before the first showDay. When the setting is on, it also starts the timer, so turning the panel back on refills it at once. The settings file sits in its own scope so it is closed before any widget work starts.

The year view is a separate top-level window, parented to the host window and set to WA_DeleteOnClose, so several can be opened and each cleans up after itself. Its figures are costly, so I keep a FiguresCache in a shared_ptr on the page. It is made on first use and shared with every view, so reopening the window does not recount months already done. The header needs forward declarations, the QTimer pointer, the YearViewBtn member and <memory>. Both the panel's and the view's dayChosen signals go to showDay, so picking a day behaves like any other navigation.

Tests should pin down four behaviours. With the setting off, the panel stays hidden and showDay never starts a fill. With it on, moving the day refills the list for the new date once events are processed. Choosing an item in the panel or the year view shows that day. Toggling the setting takes effect on enterPage.